Start-up stalls for seconds on systems with tens of thousands of installed font families. The main window's form contains Chinese text, and laying it out triggers a search through every family for missing glyphs. The window should open promptly however many fonts are installed.

Right now the MainWindow constructor prepares the settings files, calls quillary::ensureResources(), and then calls ui->setupUi(this) before initLanguage(). setupUi already lays out some of the form's Chinese texts, a line edit's text for example. If the application font at that moment has no Chinese glyphs, the toolkit falls back by scanning the installed families for one that does. With tens of thousands of families that scan costs seconds, and the user sits through it before the window appears.

The fix is to make the application font fit Chinese before setupUi runs. I do that by calling the existing fitApplicationFontToLanguage helper from core/applicationfont.h with "zh_CN", since the form's texts are Chinese. Waiting for initLanguage would be too late, because setupUi has already triggered the fallback search by then. initLanguage picks the real interface language afterwards, so it probably fits the font again to that language, but that still needs checking. A benchmark for font preview timing is being extended alongside this, but it does not measure start-up. A test should confirm that start-up time stays flat as the number of installed families grows.